Feeding a stored log to the plug-in forces the host to copy every QSO's texts into std::string fields before each AddData0 call, even when the worker already keeps them NUL-ended in one buffer. I want QSOs fed straight from the texts the caller holds, avoiding that per-QSO copying.

Today the plug-in host header offers only CallAddData taking a HostQso, whose fields are std::string, and CallQso passes their c_str() pointers to AddData0. The worker keeps each stored QSO's texts one after another in a single buffer, with a start offset and lengths, so feeding a log means building a HostQso and copying seven strings per QSO just to hand out pointers again. I'll add a parallel struct of const char* fields, each defaulting to "" so an unset field is never null, and an overload of CallAddData taking it. CallQso then works on the pointer struct only. The string form converts through a small helper that borrows c_str(), so CallRemoveData and the old CallAddData keep working unchanged.

The catch is lifetime and termination. Every text must end in a NUL and outlive the call, so the worker's buffer has to store a NUL after each text, while the lengths stay without it. A test should feed the same log both ways and expect identical plug-in results, including empty texts.